When Redis fails over through the sentinels, the session store can still go wrong. A slow answer from a frozen old master can make the store go back to that master after a newer one was named. Reads on a new master that has not yet been marked as having lost writes can take over sessions on stale data. Both must stop.

Today TakeMaster accepts any endpoint that answered as master. It bumps the term when the endpoint differs, and sets mSwitched when it also replaces an earlier master. A sentinel asked before a switch can answer after it, naming the old master, and that answer replaces the newer one. I want TakeMaster to carry the configuration epoch the sentinel reported. It keeps the highest epoch in mConfigEpoch under mMasterMutex and refuses an older one by returning false. FindMaster then skips that candidate with a reason instead of returning the connection. Equal epochs are still accepted, so a reconnect to the same master is fine. The initial value of -1 lets the first answer through.

The single mSwitched flag is exchanged to false before the check script runs. That forced a catch-and-restore around Script. It also gives Read nothing stable to consult. Two counters fix both: mSwitches, bumped per new master, and mSwitchesMarked, set to the seen value only after the script succeeds. A switch that happens during a Check stays unmarked. Read can answer Recovering while the two differ.

On the Redis side, the scripts will stamp a "w" time on each entry. An entry older than "lost" then reads Recovering within the window. Tests should cover a late answer from a stale master and reads right after a SIGKILL failover.